The schedule editor always starts in the catalogue's default language. That holds even if the user picked another language from the Options menu last time, and even if the system runs in German, English or Spanish. The window should open in the language chosen on the last run. On the very first start it should open in the system's language. Users should not have to switch the language by hand each time.

Right now main() builds the window, sets the program and data folders, and shows the window. Nothing before show() looks at the settings store or the locale. I want a small helper in main's anonymous namespace, called after setFolders and before show(). It reads the "Language" value under "VX-Editor"/"Options" from editor.platform.settings, with an empty default. It hands that value and the system's first UI language to StartLanguage from the language_switch header. If uiLanguages() is empty, it passes QLocale::system().name() instead. Only when the result differs from the catalogue's current language do I call startInLanguage with its code, so the usual start pays no reload. Then syncFromModel() updates the window title and menu.

Saving the choice belongs to the editor: menu choices are written to the settings store only when rememberLanguage is set. So I turn it on here, and only after the start language is applied, so that this start-up switch is not stored as a user choice. vxedit-cli leaves the flag off, so scripts do not depend on what a user chose before. Tests should pin down that a remembered value wins over the system locale, and that an empty or unknown value falls back to the system language. How StartLanguage treats an unsupported locale still needs a look.